When ESC traffic runs at higher link speeds such as 115200 baud, the bridge garbles bytes from the ESC. The bridge should pass the ESC's bytes through intact at the faster speeds, and its replies to the ESC should not run into the ESC's own transmission.

Today the main loop polls the host UART first and only then checks esc_line_low. When it sees a start bit, it calls esc_line_receive with a 2 ms deadline. That function takes clock_now16 as the start only after its own wait-for-low logic. The edge is therefore stamped late by however long the loop took, and a host byte handled in from_pc can delay it further. At 115200 baud a bit is only a few timer ticks, so the sample points drift off the bit centres. I want a tight loop that reads LINE_PIN against a precomputed mask and stamps the edge right away. The stamp goes to a new esc_line_receive_started, which takes the start time and samples from there. Host bytes are handled only when the line is idle, and host_uart_available is checked before polling.

The stop bit should finish as soon as the line rises, which gives from_esc time before the next edge. That means host writes should not wait for the line, so the host UART transmit side becomes interrupt-driven through a ring. The receive head and tail become visible, probably so host_uart_available can be made cheap or inline elsewhere. clock_now16 probably moves to an inline form as well.

There are some edge cases. A spike returns -3. A missing stop bit returns -2 after a bounded wait for the line to rise. A reply must wait until the end of the ESC's stop bit. A test should run the bootloader path through the bridge at the faster speed and confirm the ESC records no timing mistakes.